Blending a straight-alpha picture onto a block of 32-bit pixels only exists as a private helper inside the Win32 form drawing code. Other code that draws pictures onto raw pixels needs the same routine. It should honour any clip the caller gives and keep the pixels' own alpha.

Today `blendPicture` is a file-local function in the Win32 peer. It takes a control `Rect` plus a `center` flag, works out the picture's origin itself, and clips to the box, the buffer and the picture. It also decides opacity from `p.hasAlpha`. Its result clears the top byte of every pixel it touches: opaque pixels are written as `s & 0xFFFFFF`, and mixed pixels are rebuilt from the three colour channels only. Other drawing surfaces probably need that alpha byte, and the box-plus-center shape only suits `Image` controls.

So I'm declaring a shared routine in namespace `gs` that works from an explicit top-left position and a separate clip rectangle, with `useAlpha` passed in rather than read from the picture. Each row and column is limited by the clip, the w x h pixels and the picture, and the destination alpha byte is kept. `drawControl` then computes the centred origin itself and passes `p.hasAlpha`. Tests should cover these cases:
- a picture that sits partly outside the clip or the buffer, including a negative origin when a larger picture is centred;
- fully transparent pixels left untouched;
- the rounded mix;
- destination alpha surviving;
- `useAlpha` false treating an alpha picture as opaque.